The verify command hashes the data file with its own simple read loop, so it does not read standard input for "-" as the stamping side does. Verify should read files the same way stamping does and still report unreadable files in its own words.

Today there are two ways to read a file. The stamping path's `HashFile` reads standard input for "-" and shows a progress bar on a terminal for large files. It feeds a `CRequest` with `AddData`, including an initial empty call so that an empty file still gets a hash. Verify's `HashFile` opens an `std::ifstream` and loops over 64 KiB pieces into `EVP_DigestUpdate`. It does not treat "-" as standard input. I want one reader, so I will split the reading loop out into a function that takes a sink callback. The request version then becomes a thin wrapper: it keeps the empty `AddData` call and passes a lambda that calls `AddData`.

The shared reader writes its failure message to `err` and names the command. Verify wants only its own `CannotRead(path)` message. So I will hand the reader an `ostringstream` that is dropped, and throw as before when it returns false. Because of that, any progress output for verify goes into that stream and the user does not see it. Verify now needs to include the shared header. Tests should check that verify hashes stdin given as "-" the same as the file on disk, that an empty file still hashes, and that an unreadable file yields exactly the `CannotRead` text.